Number reading and writing is split across two modules. The numbers header covers whole-text readers, while the leading-number reader, number formatting and 16-bit rounding sit among the general text helpers, and the numbers header even sends readers there. There is also a second way to read a 16-bit whole number that only wraps the range-checked whole-number reader. I want every locale-independent number conversion (reading, formatting, rounding) in the numbers module, with one way to read a whole number, and no change in behaviour. People looking for number handling should find it all in one place.

Right now `TextProcs` holds `LeadingNumber`, `ParseDecimal`, `FormatNumber`, `ToInt16` and `WholeInt16`. `Numbers` holds `DecimalIn`, `RoundedInt16In` and `WholeIn`, and its header comment points readers to `TextProcs.h` for the leading number. `WholeInt16` is just `WholeIn(text, -32768, 32767).value_or(fallback)` cast to int, so there are two spellings of the same reader. I could leave things as they are and fix the comment, but these functions are about numbers with "." whatever the locale, not about text. They belong beside the other readers, so I am moving them.

I am moving `LeadingNumber`, `FormatNumber` and `ToInt16` into `Numbers.cpp` unchanged and declaring them in `Numbers.h` with their existing comments. `ParseDecimal` goes into the anonymous namespace there, because the only caller I can find is `LeadingNumber`. I still need to search the project for other callers before dropping it from the public header. `LeadingNumber` relies on a blank test. The one in `TextProcs` is probably private to that file, so I am adding a local `IsBlank` (space or tab) next to `IsDigit`. The new bodies need `<algorithm>`, `<cctype>` and `<string>`, and `Numbers.h` needs `<string>` for `FormatNumber`. I am rewriting the header comment to list every form the module reads or writes.

I am dropping `WholeInt16` instead of moving it. The callers I know of are `ReadList`, `FillProfileList` and the `WholeNumber` case of `ReadNumber`. Each one becomes `WholeIn` with the 16-bit bounds and an explicit `value_or`, which makes the range visible where it matters. In `ReadNumber` the fallback was `WholeInt16(defaultValue)` with its default of 0, so it becomes `WholeIn(defaultValue, ...).value_or(0)`. Each of these files must include `Numbers.h`. Any other file that uses the moved functions and only includes `TextProcs.h` will stop compiling, and I need to look for those.

Behaviour must not change, so tests should pin down the moved functions. For `LeadingNumber`: "  12.5abc" reads as 12.5, "abc" and a lone "-" read as 0, and a second "." stops the number. For `FormatNumber`: "0.22", "-0.5" and "128" come out as written, negative zero becomes "0", a non-finite value gives "0", very large values are written out in full, and very small ones are cut to 15 decimal places, both with no trailing zeros. For `ToInt16`: values clamp at -32768 and 32767, and NaN gives 0. For the stored counts, an out-of-range or non-numeric count falls back to 0, as it did before.